The xlsx reader's test for archive parts that do not unpack as their zip headers claim only corrupts the worksheet part. There is no case where the workbook part itself is damaged. A broken xl/workbook.xml should make the reader fail with the same kind of message, "<part> 已损坏", naming the damaged part. Today that is not checked, so a regression in how the workbook entry is verified could pass unnoticed. The test should also corrupt the workbook's checksum and confirm that the reader refuses the file and names xl/workbook.xml in its error.

Today `xlsxPartsThatDoNotUnpackAsListed` writes a small sheet with `XlsxWriter`, reads the zip bytes back, and walks the central directory records ("PK\x01\x02"). It finds the entry whose name at offset 46 equals the hard-coded "xl/worksheets/sheet1.xml". It then changes a header field by `field`/`change` (checksum at 16, size at 24, method at 10, or the packed bytes for -1). After that it expects either the original rows or an error containing "xl/worksheets/sheet1.xml 已损坏". Every row targets the sheet part, so the workbook entry's integrity is never exercised.

The least intrusive way to cover it is to make the target part a data column. The existing rows pass the sheet name explicitly, and a new "workbook checksum" row uses field 16 with change 1 on "xl/workbook.xml". Inside the test, `name` becomes a reference to the fetched `part` instead of a literal. The final assertion builds the expected message from `part` plus " 已损坏", using `QString::fromLatin1`, which is fine because part names here are ASCII. I could instead write a separate test function for the workbook. That would duplicate the zip lookup and patching logic for one row, so I'll parameterise instead. I'll also move the trailing comments ("12: bzip2", the unknown-block note) onto their own lines, because the rows are longer now.

Edge cases. The central directory search compares `zip.mid(i + 46, name.size())` against the name. "xl/workbook.xml" could match as a prefix of a longer entry such as "xl/workbook.xml.rels"? No: its relationships file lives at "xl/_rels/workbook.xml.rels", so the prefix compare is probably unambiguous, but I should confirm which parts the writer emits. The test probably also patches the local header for the same entry, so that logic has to key off the same `name`. The test relies on the reader actually verifying the workbook's CRC before or while it parses it, and reporting it with the same "已损坏" wording. If the reader reads the workbook on a path that skips the check, the new row will fail. In that case the reader needs adjusting, and I still need to look at how it opens that part.

What the new row pins down: a one-off checksum change on xl/workbook.xml makes the read fail, and the error names exactly that part. The existing sheet rows keep their previous expectations, including "as written" still reading both rows, so the parameterisation itself is verified not to disturb the lookup.